Three bank readers parse the same game-parameter curve binding layout: modulator bindings, layer curves and node RTPC lists. Each one repeats the field reads, the point-size constant and the unpacking of the unaligned points into a temporary array before subscribing. The three copies have already drifted in style and are likely to drift in behaviour. The binding layout and the copying of its points should be defined once and shared by all three readers. Each reader's current handling of targets, masks and errors must stay the same, except that the modulator reader should still stop on out-of-memory.

Today CAuModulator::ReadBindings reads a u32 driving ID, u8 driving type, u8 mode, u8 property, u32 curve ID, u8 scaling and a u16 point count. It then takes points × kPointBytes (12) from the cursor. If a manager exists, it mallocs an AuCurvePoint array, memcpy's x, y and interpolation out of each 12-byte point, calls the long SubscribeRTPC overload and frees the array. The layer and node readers do the same with AU_BANK_CURVE_POINT_SIZE, a ReadPoint helper or a BitsFloat helper. That is three hand-written parsers for one record shape.

I'll describe the binding once, as a struct next to AuRecordCursor. The cursor gets a Read overload that fills the fixed fields and takes the point bytes in place, returning false if the record is short. The allocate-copy-subscribe-free step moves into a new SubscribeRTPC overload on the manager that takes the binding. I could have kept a shared free helper for point unpacking, but the copy exists only to feed SubscribeRTPC, so owning it there keeps the allocation and free together. The point size moves into the struct, so this file's kPointBytes goes away. BitsFloat in the node file loses its last caller.

The modulator loop keeps its order: a short record returns AuResultBadHeader, and a missing manager skips the subscription only after the bytes are consumed. The mask bit is set only when subscription succeeds and the property lies in AU_MODULATOR_PARAM_FIRST..LAST. Any other failure still leaves the property at the bank's value. Out-of-memory needs care. Before, only the local malloc failure returned AuResultNoMemory. Now the manager does that allocation, so I return NoMemory from its result. That also propagates a NoMemory raised inside the inner subscription, which the old loop ignored. The layer and node readers already return on any non-success, so they keep their behaviour. A zero point count passes a null array with count 0, as before.

Tests should cover parsing a record with several bindings of varied point counts and checking the subscribed points are bit-exact. They should also check that a record truncated inside the points returns BadHeader, that the modulator mask bits match the in-range successful properties, and that allocation failure returns NoMemory.